A PDF that has a mail or HTTP header saved in front of "%PDF-" is rejected as not being a PDF, even though other readers open it. Such files should open. Their offsets should be read the way other readers read them, counting from the header. Any update we append to them must keep offsets consistent in that same convention.

Today the reader checks that the first five bytes are "%PDF-" and fails with kNotPdf otherwise. Every offset the file gives is then treated as a byte position in the file. That is only correct when the header sits at byte 0. With leading bytes, the startxref value, table entries, /XRefStm and stream entries all point short by the length of the prefix. So I need the analyst to remember where "%PDF-" begins. I'll store that in the header file as headerOffset_ and expose it through a HeaderOffset() accessor. The class keeps ObjectOffsets and XrefOffsets as places in the file, and the comment should say so.

I convert only at the boundary. Offsets read from the file gain the header offset. Offsets written back, meaning xref entries, /Prev, startxref and the revision matching in RevisionEnd, subtract it. I prefer this to rewriting stored offsets to the file's convention, because everything internal that seeks keeps working unchanged. The search for the header is bounded to a limited number of leading bytes. A test should open a file that has a prefix. It should then write an incremental update and check that the new trailer's /Prev and startxref count from "%PDF-". A file without a prefix should be unchanged.